When a race file's header holds a number the reader cannot accommodate, the file check gives a misleading verdict. Only a category count above the maximum is caught, and with a terse message. A participant, round or heats-per-round count that is out of range, or a negative count, is read on regardless. It desynchronises the read, and the file is then refused for a missing section it never lacked. The check should name the first out-of-range header number, with its line, value and allowed range, so users can fix the actual fault.

Today checkRaceFile verifies that the first line starts with a number, then calls readRaceHeader and compares header.categories.count against kMaxCategories. Nothing else in the header is bounded there. The reader keeps within kMaxParticipants, kMaxRounds and kMaxHeatsPerRound. So if a category declares more than those, the surplus values are probably consumed as if they belonged to what follows. The parse drifts into a later section and is refused for a missing heat-flags section or similar. A negative category count passes the existing test entirely.

I prefer not to patch readRaceHeader to report faults, since it fills a RaceHeader and clamps as it goes. Instead, before that call, I rewind the source and re-read the raw header with a FieldReader: the selection, the count, and then per category the fixed-width name and six integers. Value 0 is the participants, value 3 the rounds and value 4 the heats per round. Each is checked against 0 and its limit, and the first offender returns a French message such as "ligne 1 : nombre de participants de la catégorie 2 … hors limites (0 à N)". The category count is checked before the loop, so the loop never runs past kMaxCategories. The old count check becomes redundant and goes. Whether readRaceHeader rewinds itself still needs a look, because the pre-scan leaves the source mid-header.

Tests should pin down each bound at limit and limit+1, negative values, the category number in the message, and that a valid header still reaches the section checks unchanged.